The "Which Harp?" dialog's track picker labels tracks as "1: Name", "2: Name", and so on, counting from one. Elsewhere, tracks are numbered differently. Users compare numbers across these places, so the picker should show each track with the same number the note menu and the mixer give it.

Right now CHarpFinderDlg fills tracks_ with "%1: %2", using t + 1 and the track name, so the first track shows as "1: …". I understand the note menu and the mixer show a zero-based, two-digit number followed by a space, so the same track appears under different numbers depending on where the user looks. I'll check that format against those two places before I commit to it. The fix is to drop the +1 offset and the colon and format the index as t padded to width 2 with '0' in base 10, then a space and the name. The combo index stays t, so setCurrentIndex(range_.track) still selects the right entry. I'll also add a short comment saying the numbering matches the other views.

Some edge cases. A song with more than 100 tracks just gets wider numbers, because the width is a minimum. An empty track name leaves a trailing space, which is harmless. A test should check that the first entry reads "00 " plus the name and that the tenth reads "09 …". If the other views' formats live in a shared helper, reusing it might be better, but that still needs a look.